The slip print windows give their controls meaningless object names such as SpeedButton8, Edit6 and SpeedButton5, and the handlers are named after those controls. The names need to describe each control's purpose so that tests and accessibility tooling can find controls by role, and so that maintainers can read the code.

The vertical slip window builds its margin fields as Edit1 through Edit5, then Edit8, with no gap for 6 and 7. Its buttons include SpeedButton5, SpeedButton8, SpeedButton10, SB11 and HLP3. The handlers are SpeedButton8Click and similar. I am renaming the controls by role, so the margin fields take their names from a per-record table (topMarginEdit, verticalSpacingEdit, numberSizeEdit and the others), and the buttons become testSlipButton, printSlipButton and so on. The handlers become onTestSlipClicked, onPrintSlipClicked and the like. I am also splitting the constructor into per-row builders.

Anything that looks controls up by objectName breaks silently when the names change. findChild returns null, and this test would then crash instead of failing. I need to update this test program, which clicks the test-slip button, fills the slip-number field with "1" and then prints. I also need to update the print-window tests, including the Tab-order check from the test button to the slip-number box. Other lookups of the old names probably exist and still need a search.